The mouse wheel does nothing over our windows. A list or grid with a vertical scroll bar should scroll one line per notch, and a window without a bar should pass the wheel to its parent. Top-level frames also always get a fixed dialog frame, so they cannot show minimise or maximise boxes according to their window style.

Today WindowWidget takes a bool topLevel and picks Qt::Window | Qt::Dialog or Qt::Widget itself. So every top-level window gets the same decoration, whatever its WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME bits say. I am replacing the bool with a Qt::WindowFlags parameter and passing it straight to QWidget. The caller that creates windows knows the style and can work out the frame flags, and children pass Qt::Widget. Each place that constructs a WindowWidget probably needs updating to the new signature.

The widget also has no wheelEvent, so Qt wheel input never reaches the window as WM_MOUSEWHEEL. I am adding wheelEvent and an int m_wheelRest. High-resolution wheels send fractions of WHEEL_DELTA, and I want those to add up into whole notches rather than be lost or each counted as a full notch. DefWindowProc then turns each notch into a WM_VSCROLL line step from the window's visible, enabled vertical bar, or forwards to the parent.

A test should send wheel deltas of -120, -240 and +120 to the grid and check that the vertical offset and the bar position move by one row per notch.